The test helper can only assemble the one loop.s source, because the assembler invocation is buried inside `program()`'s one-off initializer. New tests probably need other assembler sources turned into objects in the same way, and should not have to copy the command line to get them.

Today `program()` builds `loop.o` in the process's scratch directory by running `CAPPC_PATH` with `-a -o`, sending stdout to /dev/null. It returns an empty string when `std::system` reports failure. All of this lives in a lambda that is only called to initialise a function-local static. So nothing else can reuse it. I'll lift it into a free inline function in `vektest` that takes the source path and the object name and returns the object path, or "" on failure. `program()` then becomes a cached call with `LOOP_SOURCE` and "loop.o", so its behaviour stays the same.

I'm not caching inside the new helper. Each caller decides whether to keep the result in its own static, because different sources need different objects. Callers must pass distinct object names, or they will overwrite each other in the shared process directory. Sources with spaces in the path are still unquoted, just as before. A test should check that `program()` still yields a non-empty path when the assembler works. It should also check that a second source assembled through the helper produces its own object file.